Every routine that reads or writes the scenario file is still a stub. Saving, Save As, opening, writing the temporary file used by New and the "save changes?" prompt all do nothing and report failure or "No". The window title never shows the current file, and replacing a file's contents always fails. Scenarios need to be saved and opened again. Older files that lack the later blocks and damaged files with impossible counts or values must open with sensible defaults or be refused cleanly. A save that fails must leave the existing file intact.

Right now SaveScenario, SaveScenarioAs, OpenScenario and SaveTemporaryScenario all return 0, and AskToSave always answers No. SetTitleWithPath and TakeOutsideValuesFrom are empty, and ReplaceFileContent returns 0. Only SetScenarioPath does real work. The header already promises what ReplaceFileContent should do: keep bytes beyond `content` when asked, return 1 on success, and leave the old file untouched on failure. So the file layer has a contract, but nothing fulfils it.

The format is a straight dump of the Scenario blocks in order: initial values, `eventCount` events, the account table, settings, report options, account options, folder fonts, page settings and budgets. A temporary file holds only the first three. Saving is simple: I push the values kept in `state` back into the blocks, concatenate them and hand the result to ReplaceFileContent. I write through a sibling ".partN" file opened exclusively, copy the permissions across and then rename it, rather than truncating the original. That is the only way to keep the promise that a failure leaves the old file as it was. A symlink is resolved so that its target is replaced rather than the link itself. A device or other non-regular file, or a folder that refuses a new file, falls back to writing in place. On a normal save `keepSurplus` is true, so a longer old file keeps its trailing bytes, just as an in-place write would. The temporary file passes false, because stale blocks left after a short head would be read back as the blocks that follow it.

For opening, I read at most ScenarioFileSize(MaxEvents) bytes into memory. I need a small helper for that, declared in the header, and ReplaceFileContent can use it too. A cursor whose Take reports how many bytes arrived mimics a read call, so each later block can tell whether it was present. I check the head, the events and the account table before any of them overwrite memory. That covers a short header, an event count that is negative or above MaxEvents, too few bytes, and an account count outside 0..MaxAccounts. Each of these produces the warning, a reset, an event count of zero and the path tmp01.ret, so that no stale count points at cleared slots.

The later blocks are optional. If report options are missing, the titles are blanked and account options default from the file's penalty age and rate. If page settings are missing, the margins become 1000/1000/500/1000 thousandths with orientation 1. Budgets refresh the menu only if at least one whole Budget arrived. Settings values that are NaN or out of range go to zero, trials fall back to 100, and group random rates with min above max are cleared. Turning margins into printer dots has to clamp, because a damaged margin times the dots per inch can overflow an int.

SaveScenarioAs creates a missing file, or asks before overwriting an existing one. AskToSave prompts only when `state.modified` is 1, and saves on Yes. SetTitleWithPath joins the base title and the current path.

The tests need a private working directory, because the temporary file has a fixed name in the current one. They need a scripted ui and a cleared `scenario` and `state`. They should pin down:
- a save followed by an open gives back the same blocks and outside values;
- a truncated or out-of-range file is refused and reset;
- an older file without the trailing blocks opens with the defaults above;
- a save keeps surplus bytes, but the temporary file does not;
- a failed replace leaves the old bytes exactly as they were.